The options dialog still carries placeholder member names such as PageControl1, FormManager1 and GeneralRunCheck1. They say nothing about what the widgets do, and the "run in terminal" checkbox in particular is hard to find next to its neighbours. Other forms are moving to descriptive names, so the dialog and the code that reaches into it should follow: the tab widget, the form manager and the terminal checkbox should get names that state their purpose. Nothing visible should change: the same texts, translations, tab order, layout and saved settings as today.

Today TOptionsForm builds its widgets with Named<T>, which gives each one an object name, and stores them in public members declared in the header. Three of those members have numbered names: PageControl1 for the QTabWidget holding the General and Editor sheets, FormManager1 for the TFormManager made in the constructor initialiser list, and GeneralRunCheck1 for the "Programm im Terminal starten" checkbox. The main form and the options tests already reach into these members, and the main form is getting descriptive names of its own, such as FormManager and MessagePanel, so the dialog should match.

I will rename the members to OptionPages, FormManager and RunInTerminalCheck. The renames differ in how deep they go. For the tab widget I change only the C++ member and leave the object name "PageControl1" passed to Named as it is. It has no entry in DataTable, and keeping its object name means anything that looks it up by name keeps working. Whether anything relies on that string still needs a look, and leaving it alone is the cautious choice.

The checkbox is different. Its object name is a key in DataTable, {"GeneralRunCheck1", 21868}, which FormManager->SetStrings uses, probably to find the widget by object name and set its translated text. If I renamed only the member, the object name and the table key could drift apart. So I rename the object name to "RunInTerminalCheck" and the DataTable key to match, and keep the text id 21868. If the key and the name did not match, the checkbox would probably keep its German text after a language switch, and that is the edge case I care about here. I should also check whether any saved state or language resource is keyed by the old object name; the stored setting itself is "Options/RunInTerminal", which does not depend on the widget name.

Inside this file the rename touches every use. The constructor adds OptionPages to the layout and calls FormManager->SetStrings and Loaded. CreateGeneralSheet and CreateEditorSheet parent their sheets to OptionPages and add them as tabs. The checkbox is created and placed in grid row 7. ShowSettings reads FormManager->Language() and sets the checkbox from FSettings.RunInTerminal. Refuse switches OptionPages to the page of the rejected control. ApplySettings reads the checkbox back, and ApplyLanguage calls FormManager->SetLanguage. Behaviour stays the same: same layout positions, same fixed-size rule of at least 425 x 291, same flow of settings.

Outside the file, the header declarations change. The options tests also refer to GeneralRunCheck1 and FormManager1 (the latter to connect to LanguageChange) and need updating, and the main form's uses of its own FormManager1 change alongside. Other forms or tools that touch these public members would fail to compile, which makes any missed use easy to find. A plain search is still needed for the object-name string "GeneralRunCheck1", because a lookup by string would fail silently.

For tests, the existing table-driven test that sets each option and checks that it reaches the settings and the store ("Options/RunInTerminal" = "1") should pass through the renamed checkbox unchanged. The language-switch test, which connects to the form manager's LanguageChange and expects the title "Optionen", covers FormManager. It would also be worth asserting that after a language switch the terminal checkbox's text really changes, since that is what proves the renamed DataTable key still matches the object name.